Exact power and null-size calculations for the exact-family tests and for X2, G, X2cc and g-window only work for samples of up to 65535 genotypes. The genotype counts are stored in 16-bit fields, and exactRejections returns nothing once n goes past that. Power studies need larger samples, up to the power sample-size limit, and those samples should be handled the same way as small ones. Rejection regions for those tests should be computed correctly at any n up to that limit, not silently dropped.

Today exactRejections bails out when n exceeds kMaxSingleSample. The rejection walk in the other file builds each candidate sample through countsAt, which narrows the counts to 16-bit GenotypeCounts. The only statistic available is testStatistic(HweTest, const GenotypeCounts&), so any row past 65535 genotypes either gets truncated counts or gets refused. That cap is what stops power studies at large n.

I'll add a testStatistic overload that takes three 32-bit counts. It returns kNotComputable when the total is 0 or above kMaxPowerSampleSize. Up to kMaxSingleSample it delegates to the existing overload so small samples behave as before. Beyond that it uses fieldG for G and wideStatistic for the others. I won't widen GenotypeCounts itself, because the single-sample p-value path, exactPValue, is built on it. The overload keeps that path untouched.

The statistic is evaluated for every cell of a long row, which is costly. So I'll also add statisticRejects. It first tries quickStatistic in doubles and trusts it when it is non-negative and more than 1e-9 of the critical value away from it. Otherwise it falls back to the extended statistic. g-window never rejects a sample with an empty genotype class. n11+n12+n22 fits in 32 bits here because the counts come from a row already bounded by kMaxPowerSampleSize.

The caller then needs several changes: drop countsAt, use the new calls, and seed the split point near e12 instead of walking from lo. The split estimate then has to be corrected both ways. rowSizes becomes templated on the weight type, using double where the cut allows. The exactRejections bound becomes kMaxPowerSampleSize.

Tests should pin down two things. First, for n ≤ 65535 the new overload agrees with the old one, and the rejections are unchanged. Second, for n just above 65535, exactRejections returns non-empty, sensible bounds. It's also worth checking statisticRejects on a count whose statistic lies right at the critical value.